When a result value cannot be stored or converted, for example because it runs out of memory or is too large for the output, the error the user sees says nothing about where in the script it happened. In a long batch with many statements, nobody can tell which statement produced the failing result set. The error should also name the offending statement, giving its position in the script and the line its first real word is on, so the user can go straight to it. This should work whether results go to a file or are kept in memory.

Today ExecuteStatement runs the statement, collects messages, and then loops inline over its results. For each one it asks SQLNumResultCols. It appends the row-count text when there are no columns, and otherwise either streams to the sink or stores and converts, before moving on with SQLMoreResults. ODBC errors in that loop already come with the statement offset through CODBCException. A CCustomMemoryException raised while storing a value, though, knows at most the value's column and row: the result set's new ThrowValueFailure fills those in. It does not know which statement it came from, so it escapes with no location in the script.

The code that knows the statement is ExecuteStatement, which has the script, the token range from firstToken to separatorToken, and statementOffset. I'll move the loop unchanged into a helper in the anonymous namespace, ConvertResults, so the call can be wrapped in a single try block. In the catch for CCustomMemoryException I'll tag the exception with the statement's location and rethrow it. Adding a statement parameter to StoreAndConvert, StreamToSink and the result set would also work, but it would thread script context through code that is about values. Catching at the one place that already has the context keeps that code unaware of scripts. Rethrowing with a bare throw keeps the dynamic type and the column and row already filled in.

For the location I'll use the first token in the range that is not comment-like, because a statement often begins with a comment, and "the line of the statement" should mean where its code begins. If every token is comment-like, I fall back to statementOffset. The line number is the count of newlines in script.text before that offset, plus one. The count needs std::count, so the header for <algorithm> has to be included, along with the one declaring CCustomMemoryException. SetStatement takes ints, so the offset and line are cast.

Other exceptions, such as CODBCException and anything else, pass through this catch untouched. history.EndEntry still runs only on success, as it does now. Since the whole loop moves into the helper, a failure in any result after the first is also tagged with the same statement. That is correct, because they all belong to it.

Tests should run a script with a comment or blank lines before a statement whose value fails to store. They should check that the reported offset and line point at the first non-comment word, in both the file-streaming and the in-memory paths. The column and row set earlier should survive the rethrow, and a statement made only of comments should fall back to statementOffset.